The routine that builds a brick's base picture has grown into one long function. It cuts the texture to the bevelled shape, clips it to the outline and bevels it, then works out the crack stages. That last part picks a damage strip, scales it, and builds a per-frame mask in two almost identical loops. Anyone who touches cracks or bevels has to read all of it. I want it broken into pieces that each read on their own, with the duplicated mask building folded together. The pictures and damage stages it produces must stay exactly the same.

Today BuildBaseImage does everything inline. For a bevelled brick it loads the texture and resets m_DamageStages to 1. It fills a 96×96 colour field for "Transparent", or rotates the texture by multiples of 90 when m_NoRotateTexture is set. It zooms the texture up when it is smaller than the shape and copies a random window of it into a transparent base. It clips that base to the scaled outline when m_Resolution > 0, then calls ApplyBevel. For an unbevelled brick it scales the whole block image. Then, if m_DamageStages == 1 and m_Strength > 1, it makes the image opaque, finds a crack strip, and composites it over a strip of stage frames. Finally it clones the result into m_BaseImage.

The crack search is the hardest part to follow. A shape-specific "Damage.<shape><variant>.png" wins outright and sets the stages from its frame count. Otherwise it uses the shared Default strip, falling back to ".1" unless the variant is ".NoCrack". The shared strip is clipped by a mask: either the scaled outline, when m_Resolution > 0 and the outline exists, or the unbevelled image's own alpha. Both branches build that mask with the same loop of copies into a width × height × stages strip. Only the source image differs. A bevelled brick without a usable outline gets no crack, and the image just gets its alpha back.

I'll split this the way ApplyEdges and Destroy are being split. The bevelled branch becomes its own method. The crack application becomes another method that asks a separate method for the scaled crack and returns early, restoring alpha, when there is none. The stacked-mask loop becomes one static helper that takes the shape image. I'll also add a small lambda for "zoom this to width × height". The main function shrinks to choosing the base, applying cracks when needed, and cloning. I prefer this to merely deduplicating the two mask loops in place. The crack choice reads best as a function that returns a result or null, where early returns express the precedence directly.

The conditions must stay equivalent. I'll compute whether the outline clips up front, as m_Resolution > 0 and the outline resource known. Then I bail when the name is unknown, or when there is no outline and the brick is bevelled. The remaining cases are exactly the old two branches. The outline existence check now runs even when the damage name is unknown, which only costs a lookup. The unbevelled mask must still read GetImage() after the opaque flags are set and before any SetImage. The clip in the bevelled path keeps using bw and bh plus the 0.0001 nudge, not width and height. RandomInt must be called in the same order, rows before columns, so seeded output does not shift.

The header needs declarations and short comments for the new members. ScaledCrack returns std::unique_ptr<Image>, so ImagePtr is probably that alias and the returns should work as they are; I still need to check it. Nothing outside Brick should be affected.

Tests should pin down pixel-identical base images and identical m_DamageStages for a fixed seed. They should cover a shape-specific damage strip, a shared strip clipped by the outline, and an unbevelled brick clipped by its own alpha. They should also cover a bevelled brick with no outline, which gets no cracks, one stage and restored alpha, and the ".NoCrack" variant with no strip. Strength 1 should skip cracks entirely. Each case should also check the alpha and opaque flags on the final image.